Reading a list of changes into a message that is reused throws away the existing list and builds a new one every time. Each read allocates again, even when the same message reads lists of the same shape over and over. A reused message should keep its room for the changes and their texts, so that reading stops allocating once the lists have been seen. What is read must stay the same.

Today Changes reads the i32 count and then resets the optional. When the count is zero and zero means NoList, it returns with no list. Otherwise it emplaces a fresh list, reserves up to 16 entries (the count clamped to 0..16), and emplace_backs one change per entry. The reset is what costs memory: every change, and every string inside it, is freed, then allocated again on the next read. I want to keep the list when it is already there. For each index I either Clear the existing change or emplace a new one at the end, then run Change::Fields on it, and at the end I resize the vector down to the count. Keeping the old elements and clearing them, rather than assigning fresh ones, keeps the strings' capacity. This relies on each change type having a Clear that empties it without freeing. That still needs checking for every list type used here.

I drop the reserve. The count stays untrusted because the vector grows only as changes actually arrive, each guarded by Keep(CountEntry()). A negative count reads as empty, the same as now. The zero/NoList case must still reset. Any failure, on CountEntry or on Fields, must also reset, so no half-read list is left. Tests should check three things. Reading a long list and then a short one gives exactly the short list. A stale field from an earlier read never leaks into a cleared change. A failed read leaves no list.